Dropping a file onto the project that has the same name as an existing project file can lose the project's copy. The old file is deleted before the new one is copied in, so a source that cannot be read leaves the project without that file. A drop should replace the existing file only once the new contents are fully in place, and should otherwise leave it untouched.

In DropFiles, for a plain file whose destination differs from the source, the code calls QFile::remove(dest) and then QFile::copy(item, dest). When the copy fails, the remove has already happened. A source that cannot be read, such as a link chain ending at a kernel file whose reads fail, therefore costs the project its main.c. Reordering the calls is not enough, because QFile::copy refuses to overwrite. Copying to a hand-made temporary name and renaming it means inventing names and cleaning them up. I'll write a small helper, replaceByCopy. It opens the source for reading, writes through a QSaveFile on dest, and calls commit only when every read and write succeeded. A read error or a short write triggers cancelWriting, so the old file stays and no temporary file is left behind. After a successful commit I copy the source's permissions across, as QFile::copy would.

The return value keeps feeding `copied`, so the existing "Cannot copy" console report still fires on failure. The directory branch with ShellCopy stays as it is. The test should cover both cases. An unreadable source should leave main.c byte-identical and report "Cannot copy". A readable source should replace main.c whole with no report. Both cases must leave no stray temporary or hidden main.c files in the project folder.